Some of our data-entry forms need fields the operator never types. Some are derived from other entries, such as a total worked out from amounts already keyed. Others are kept in the record but never shown on the screen. Today every field in a form is shown, prompted and read from the keyboard in turn. A correction pass cannot bring a derived value up to date, and a custom field's reader cannot see what was entered before it. I want forms to support derived and hidden fields, with derived values kept current on entry, on correction and in review. Everything on screen must look the same as it does now, including colours and positions.

At the moment `readRecord` builds its values by calling `readField` once for each field in order. Every field is a keyboard read. A `Kind::Custom` reader only gets the form, the field and the pass, so it cannot see what was entered before it. `drawLabels`, `showRecord` and `correct` also go over every field without exception. In `correct` each field gets the blinking marker and a chance to be re-entered. There is no way to say that a field's value comes from the others, or that a field lives in the record without a place on the screen.

I plan to let a field be `Kind::Computed`, with its compute function in the same custom hook structure that already holds `read` and `show`, and to give each field an `onScreen` test. For this to work, the record has to exist before any field is read. Computing a value halfway through entry needs a vector of the right length and the right variant types. So I fill the record first, using an empty string or 0.0 according to how the field is stored, and then walk the fields in order. A computed field is evaluated from what is there so far and shown if it is on screen. An on-screen input field is read as before, and its reader now also gets the record. An off-screen input field keeps its default.

I could compute everything once at the end of entry instead. That would be simpler, but then a total would not appear while the operator is still typing, and a later custom reader could not rely on it. Evaluating in field order keeps both working, as long as a computed field comes after the fields it depends on. After a correction the order no longer holds, so `correct` runs a full recompute and redisplays the on-screen computed fields. `correct` also skips computed and hidden fields, because neither can be typed. The review loop recomputes each record it loads when the form has computed fields, so values stored with a stale total are corrected on screen.

Some edge cases need care. The loops in `recompute`, `recomputeAndShow` and `showRecord` stop at the shorter of the fields and values, because a record line may hold fewer values than the form has fields. A computed field with no compute function keeps its default. `showValue` must call a computed field's own show hook just as it does for custom fields. Without that hook it falls back to showing an amount or text.

There is tidying in the same area. The bare colour numbers (4, 7, 0, 15, and 31 and 20 for the blinking ones) become named colours, and row 22 and column 10 become the layout's message row and work-area left edge. This file needs the tones and layout headers now in place of the shell header. `spaces` returns a view into a static 80-space row instead of building a string each time. A request past 80 is cut at 80, which is fine for a screen row. I leave the 63-wide blanking in `correct` as it is and add a comment that it is one column wider than the bars.

Tests should check several things. A computed field that follows two amounts holds their combined result after `readRecord`, and the reader is never called for it. A hidden field keeps its empty default. `emptyRecord` gives text fields a string and other fields 0.0. `correct` never marks a computed field, and after an amount is changed the computed value and its display follow. The named colours should produce exactly the attributes the numbers did, which I still need to confirm against the colour header.